When the LAS import's progress window fails to be created, the progress dialog object leaks, and the code goes on to show a window that does not exist. A failed window should be cleaned up, and the import should still run without progress display.

Right now OpenProgress allocates a CProgDlg, sets m_bAutoDelete to TRUE, and calls Create without checking the result, then calls ShowWindow. With auto-delete on, the window deletes its object once it has one. If Create fails there is no window, so nothing will ever free the object. The ShowWindow call then runs against a dialog with no window behind it. The pointer also stays non-null, so later progress updates would go to a dead dialog. My fix keeps auto-delete off while creating. If Create fails, I delete the object myself, null out m_pProgress and return. Only after it succeeds do I turn auto-delete on.

I still need to check that every other use of m_pProgress in this class tests it for null, because the import now goes on with no progress dialog. A test should force Create to fail and confirm there is no leak, no ShowWindow call, and that the import still finishes.